When a field value is wrong, the error messages are uneven. An int too large to fit a C long gets a range error that leaves out the value, while smaller out-of-range ints show it. A non-int is named in a different form from the one wanted. The messages should name the type by its qualified name and always show the value as str() would, whatever its size.

Right now check_field builds its TypeError with the %T format on the value. For the ValueError it has two branches. When PyLong_AsLongAndOverflow reports overflow, the message is only "必须在 0 到 31 之间" with no value. Otherwise it appends the value through %ld. So a huge positive or negative int loses its value in the message, and the two range cases read differently. I want a single range branch that covers overflow, v < 0 and v > kMaxFieldValue, and formats the original object with %S. That gives str() output at any size and the same text on every path. Keeping %ld cannot print overflowed values, so it won't do.

For the type name, I will fetch PyType_GetQualName and pass it as %U. That call can fail, so I return false with its error already set. Bools are still rejected by this same TypeError branch.

Tests should pin down several cases: a value far beyond a long, both signs, shows all its digits; 32 and -1 still read "实际为 32" and "实际为 -1"; and a class nested inside another reports its qualified name, such as Outer.Inner.